A run cannot yet hand back a short summary of the total cost for the page's first view. That summary is the total cost's positions at the report percentiles, replacements included, plus the share of trials that finish with no destruction. Callers should be able to ask for it as a figure of its own. Today they have to request heavier figures and dig it out of those.

Today FigureRequest carries flags for breakdown, compare, chart and ladder, and RunResult holds one optional or vector slot for each. run_simulation already calls describe_totals when compare, chart or ladder is asked for. That gives positions of the total cost, replacement value included, but nothing exposes them directly. The no-destruction share lives in the breakdown figure, so a caller wanting only the headline numbers has to pay for a full breakdown or comparison.

I'll add a summary flag to FigureRequest and an optional totals member to RunResult. The member's type holds an array sized to kReportPercentiles, the same positions describe_totals produces, plus the simulated no-destruction share. That needs array included. An optional keeps a missing summary distinct from zeros. The run side widens the describe_totals condition to include summary and fills totals from totals.positions and no_destruction_share(velt). A test should check that totals is empty unless summary is set, and that asking for summary alone does not create chart curves.